Rename the `--no-shop-words` option to `--dict-only`. The current name says what is turned off rather than what the user gets: segmenting with the dictionary alone, without the built-in shop words. Everything the user sees should use the new name: the option itself, its help line, the usage comment and the error message.

Today the option table has an entry `--no-shop-words` with no value, handled by `SetNoShopWords`. That handler sets `options->shop_words = false`. Later, `ParseCliOptions` rejects the option when `options->words` is also false, with the message "--no-shop-words needs --words or --dict FILE". The help text already describes the behaviour as segmenting "with the dictionary alone", so `--dict-only` matches it better. The behaviour stays the same; only the name changes. I keep the `shop_words` field as it is, because other code reads it and renaming it would add churn without any gain for users. I rename the handler to `SetDictOnly` so it matches the other setters, which are named after their options.

The table entry needs both the option name and its padded help label updated. The error string is wrapped in `Tr`, so any translation catalogs keyed on the old text probably need updating too; I still need to check that. The usage synopsis in the header comment also lists the option and has to change. I don't plan to keep the old name as an alias. Tests should pin down three things: `--dict-only` together with `--words` or `--dict` parses and clears `shop_words`; `--dict-only` alone fails with the new message; and `--no-shop-words` is now rejected as an unknown option. I also need to search the rest of the project, such as docs, scripts and tests, for the old spelling.